When the MP3 graph converter meets sound whose channels its decoder cannot mix down to stereo, that sound is dropped without a word. If nothing else was in the file, the log only says "MP3 conversion decoded no sound", which hides the real cause. The log should name the file and the channel count, and say whether the sound was not loaded at all or only that part was left out.

Today OpenPcmDecoderMp3 stops the graph and checks that the PCM memory was reallocated. If `r->mem.size` is 0, it refuses with "MP3 conversion decoded no sound". Nothing reads the graph's events, so a decoder's report that it passed over unmixable channels (the graph header calls it kEC_CHANNELS_NOT_MIXED) is lost. I will call TakeUnmixedChannelCount on `parts.event` after `Stop()` and the reallocation check, while the graph is quiet and before the size check. This also drains the queued events. A nonzero count goes to NoteUnmixedChannels, with "not loaded" when nothing decoded and "that part is left out" otherwise. That line is written at most once per load, through SoundLineForLoad's flag. So if OpenPcmDecoder later writes its own "not loaded" line after all converters fail, I expect the flag to keep it from repeating. That is worth checking.

In the empty case the generic "decoded no sound" line would be a second line that misleads. So Refuse takes a null message and writes nothing, but still releases the parts and frees the memory. I prefer this to folding the cause into Refuse's text, because the partial case is not a refusal, and both cases should share one wording. This file needs the graph header. A test should load a file with unmixable channels and pin down one log line with the count and the right outcome. In the empty case there should be no "decoded no sound" line, and a file that decodes in part should still load.